When standard output is a file and the run stores its sector, a failure of the final write-out of the buffered text currently ends the run with an error status. That status is 43 when the write fails, or the short-write error when it moves only part of the text. DOS's own exit sequence ignores this failure. The sector is the run's real product, so a run that stored it should end with 0 and make the same calls as a run with no failure.

Right now the failure table has two entries for the in-file case that target the final `write 1` of "lorimast read BOOT.IMG TARGET.IMG write". Those entries expect status 43 when the call fails with 43, and ShortWriteError when it moves only 10 bytes. They also go into the uniqueness check, which says each failing call stops the run at a location of its own. The comment on those entries claims the exit sequence checks that write-out at a place no step shares. That model is wrong. By the time the text is flushed, the sector is already on disk, and DOS does not report this failure either. So the entries leave the table, and with them goes the claim of a unique stop location for that call.

In their place I want a separate test that injects both faults, FailsWith(43) and MovesOnly(10), at that write's ordinal. I find the ordinal with Position in InFile.Calls, plus one. For each fault the test checks three things: status 0, the call sequence equal to InFile.Calls, and the state "merged". Comparing the full call list matters because it proves that nothing extra runs and nothing is skipped after the failure. The Linux side makes the same distinction. With a closed pipe, a run that prints only its usage text must still report ShortWriteError, because that text is the run's only product. A merge run must end with 0 and leave the merged target. I shouldn't broaden the ignore beyond the final write-out once the sector is stored.